The header comments hard-code "language 0, 1 or 2" when they say which SabirBasic languages SetLangagePendra and its sibling routines handle. The comments should refer to whatever languages Langages knows, so they stay correct if the language list ever grows and stop misleading readers.

The comment on SetLangagePendra says the module's and windows' texts are set for SabirBasic's language 0, 1 or 2. Any other index sets none. Either way, the OK, Cancel and update captions, the column centring and the headings are applied afterwards. The number range duplicates knowledge that belongs to Langages. Probably the routine asks Langages whether an index is known rather than comparing against 2, so the literal range is the only thing here that would go stale. I am replacing it with "a SabirBasic language that Langages knows" rather than adding a new count to the comment, because that would just move the duplication.

The "any other index sets none" and "in every case" parts stay as they are, because that behaviour does not change. The same wording fix has to go into the Quimbal, Sparkle, Pictures, SharedWindows and preferences comments, which use the same 0-to-2 phrasing. This is comment-only, so there is nothing new to test. It is still worth checking that the code really defers to Langages.